The settings form already stores a holiday region, but a user cannot pick one, and the region's extra days beyond the twelve fixed holiday boxes never appear. The language dialog should allow choosing a region. The form should then show that region's extra days as checkboxes and hide fixed boxes the region's law does not know. A stored region that is unknown should be kept, and the user should be told about it once.

The form already keeps region_, regionDays_, knownRegion_ and a rules_ set, but only the twelve chkFeiertage_ boxes are ever shown. Nothing lists a region's further days, and the language dialog offers no region at all. I'll add three private member functions. One applies a region chosen in the dialog: it sets region_, clears regionDays_, resolves knownRegion_ only if rules_ knows the code, and resets the country's twelve flags to the region's statutory boxes. One rebuilds the extra checkboxes from rules_->offeredDays into a container widget, frmRegionstage_, tracked in chkRegionstage_. One handles a click on one of those boxes. Rebuilding the boxes from scratch each time is simpler than diffing them, and qDeleteAll keeps that tidy.

There are several edge cases. If rules_ is null, nothing is built. An unknown stored region is kept, with an empty knownRegion_. The once-only notice for it needs a regionWarned_ flag, because Form_Activate runs repeatedly. In land(), I'll hide the boxes not offered, which for Austria and Switzerland is all of them. Tests should pin down these points: a region change resets the flags to the statutory boxes; an unknown region survives and warns only once; and loadStoredSettings shows the region's days.